The GPRS identifier and key parts are turned into text in several separate places. The page, the printed report and the file-record logic each pad, group and case them their own way, and those ways already drift apart. I want one agreed set of text forms for these values. The printed heading and the GPRS block should show the identifier exactly as it is stored.

The heading of the printed configuration builds its text from the panel name and FormatGprsIdentifier on Gprs::Identifier. FormatGprsIdentifier comes from a print-only helper header. The GPRS page keeps its own ShownIdentifier and ShownKeyPart, which fill on the left and upper-case. The report block keeps a local GprsKeyCount of 4. So there are several definitions of one value's text, and they can drift. I am gathering these forms in the device-model store form, next to the stored form: shown, completed, printed and stored. I am doing that rather than extending the print helper, because the page and the tests need the forms as well. The heading then includes device_model/store_form.h and calls PrintedGprsIdentifier.

The forms differ, and the test has to pin that down. A short "ab" is shown as 0000-0000-00AB, completed as AB00-0000-0000, and printed as ab00-0000-0000, keeping its case. An empty value gives all zeros. A full twelve-digit value reads the same in every form. The test also has to confirm that storing a shown value unedited gives back the stored form of the original text, with the right digit count. The report block, the page and the editable-field table move to the model's counts at the same time.